Storing a finish time with S plus a click rewrites the recording's header on disk before the screen updates. The viewer stalls on the disk write each time a result is entered. The place should show at once, and the file should be written after the paint. A result that is still waiting to be written must not be lost when the recording is closed before the write happens.

At present, Attach_Time builds the changed lane records and calls Store_and_rebuild. That writes the header into the file synchronously before New_graphics and the slider updates run. The plan is to put the tables into the in-memory header and rebuild the result array straight away. The file write is then queued behind the paint through the viewer's after-paint hook, and the recording's deferred header write is completed there. Closing the recording also has to flush a pending header write. Probably the close path needs a look to make sure it completes that write. If the queued write later fails, the header and tables are rolled back to what the file held and an error is reported. If it finds the recording gone, it does nothing; if the recording was replaced, it still tries the write but rolls nothing back.

In this test file, Stored_time reads the file back directly after pressing. With the deferred write, it now has to process events first, or it would read the stale header. The new test fixes the closing case. It stores a time, checks that place 1 shows for lane 3, closes the recording, and checks that the file holds Race_time(24). It then processes events and expects no reports, because the queued write must find nothing left to do.